Grouping an IBAN into blocks of four for the paper form is leaving this module. This test file still checks that formatting, so it will break or test the wrong unit. The tests here should cover only reading account text copied from documents.

This test file has a case, paper_form_puts_one_blank_between_groups_of_four, that calls formatPaper on four IBANs. It expects a full Spanish number split into six blocks, and the empty string and the bare "ES03" returned unchanged. It also expects the Dutch number to end with the short block "00". Nothing else in the lines around it uses formatPaper. The rest of the file is about separators and look-alike characters in pasted text. Once formatting is no longer provided here, the case has to go. Keeping it through some forwarding call would only tie this unit to code it no longer owns.

Those four rows are the real edge cases: empty input, exactly one block with no trailing blank, and a final partial block. Whatever code takes over the paper form should probably keep tests for them. I still need to check that nothing else in the project calls formatPaper from this module. I also need to confirm that the anonymous-namespace helper utf8 is still used by the remaining tests, so it does not become an unused-function warning.